The SSH logon tests and the plain logon tests each carry their own copy of the same setup. Each copy takes a named server lock so that tests in other processes take turns on the server-wide max_allowed_packet. It then records the original value, creates a scratch schema, and on teardown drops the schema, restores the value and releases the lock. Many test files also carry their own ErrorOf helper, and the copies disagree on what they catch and on the text they return when nothing is thrown. I want both logon fixtures to share one piece of setup and teardown, and every test to use one ErrorOf, so that the tests behave the same and a fix to the lock handling only has to be made once.

At present the SSH fixture's SetUp connects its own TConnection admin_ and asserts that GET_LOCK on "ferrox_logon_max_allowed_packet" with a 300-second wait returns "1". It then stores @@global.max_allowed_packet in originalPacket_ and creates a schema named by UniqueName("sshlogon"). TearDown returns early if admin_ is not connected or originalPacket_ is empty. Otherwise it drops the schema, sets the global back to the stored value and releases the lock. The DBLogonTest fixture does the same with the "logon" prefix. A shared test helper, PacketSizeTurn, in logon/packet_size_turn.h, fits better than a base fixture. The two fixtures differ in how they build their admin params, and a member object lets each keep its own ::testing::Test subclass. Begin takes the params and a prefix and returns bool with an Error string, so SetUp can still ASSERT with a useful message. Schema() gives the name, and End() does the teardown, including the early return for a Begin that failed partway.

The fixtures still use admin_ in their test bodies, so I keep that name as a reference bound to turn_.Admin(). Because it is initialised from turn_, turn_ must be declared before it in the class. UniqueName is no longer used in the SSH file, so its using line goes. The plain logon file keeps UniqueName in its using list, and whether it still needs it there is worth a check.

For ErrorOf I define one in support/test_env, catching std::exception and returning "(no exception)". Tests that compared against "(no error)" change to that text. The copies that caught only Error now also catch other std::exception types, which can only turn a crash into a failed expectation. Existing tests pin this down: a connect that succeeds must give "(no exception)", and an unreachable port must not.